Today the command-line extractor writes embedded WMF and EMF drawings out only as raw metafiles. Most viewers and browsers cannot show those, so a user has to find a separate converter just to see what a package contains. We want `--convert svg`, which writes NAME.svg beside each drawing it extracts, or sends the SVG in place of the data when used with -p. We also want `--gallery`, which writes an HTML page showing the package's pictures. A drawing that fails to convert should give a warning, not fail the run. Both the plain-text and the JSON reports should account for every conversion.

The reporting class already speaks for each package in two voices. With Format::json it emits one line per event, built on LineOf and Dump, and with the default format it emits terse text that respects quiet and verbose. Extracted, for example, prints "Done. N files." only when not quiet and in extract mode. Nothing in it knows about drawings. The extraction and stdout paths are gaining conversion, and they need somewhere to report what happened. Otherwise JSON consumers cannot tell that an SVG exists, where it went, or why one is missing.

I want each new outcome to mirror an existing one, so JSON readers can treat it uniformly. A written SVG and a written gallery page both become "file" lines with outputName, path, size and sha256, plus a contentType of "svg" or "html". An SVG left in place because it already exists becomes a "skipped" line. A drawing that fails becomes "notConverted" with its reason. A closing "conversions" line carries the drawings and converted counts. Unlike ordinary records, the SVG and the page exist only as in-memory strings, so I hash them directly. A small local Sha256Of over the string's bytes, using the Sha256 helper, does that instead of going through the package reader. For the SVG lines I also give the source name, so each SVG ties back to the record it came from.

The failure reporting goes through a general Warning method, which writes "korvalin-cli: PACKAGE: text" to the error channel with both parts passed through Printable. Package names and reasons can hold arbitrary bytes. Exposing this as a public method also lets the extractor say "no gallery: …" when the page name cannot be settled, without failing the package. NotConverted always warns, even in JSON mode, because stderr is the human channel either way.

In text mode, file lines appear only with verbose, as "written: PATH (size)" or "(gallery)". The summary "Converted X of Y drawing(s) to SVG." goes to stderr rather than the normal line output. Under --to-stdout, stdout carries the data alone, and a summary there would corrupt it. The summary is suppressed by quiet and when there were no drawings at all, and it uses the singular when there is exactly one drawing. The help text has to say that quiet now covers "Converted" lines too.

Tests should pin down the JSON event names and fields, and the sha256 and size of an emitted SVG against its actual bytes. They should check that the summary goes to stderr under -p and does not appear with -q or with zero drawings, and that an unconvertible drawing gives one warning and one notConverted line without stopping the run.